The same "set a bool for a scope and clear it on every way out" helper is copied into many files, sometimes as an inline local struct and sometimes under the names TFlagGuard or TFlagScope. We want one shared guard that every file uses, so re-entrancy flags behave consistently and there is one thing to maintain.

In TGIFImage::Draw and TGIFImage::Palette, the re-entrancy flags InDraw and InGetPalette are set by hand. Each is then cleared by a local struct whose destructor resets the bool. Behaviour is correct: the early checks still return or raise before the flag is set, and the flag drops on every exit, including the RaiseGIFError path further down. But it is the same pattern that other files keep in anonymous-namespace classes. I am moving a single TFlagGuard into the shared header next to StoreChanged, with copying deleted so a guard cannot be duplicated. Both local structs here then become a TFlagGuard constructed at the same point.

The early-exit checks stay before the guard, so a nested call still sees the flag set and bails out. Other files need the same swap: the TFlagScope users in the list view and check list are renamed, the anonymous copies are dropped, and the shell dialog's Done struct goes. This file probably needs the shared header included, which I still need to check. Tests should pin that both flags are false after a normal return and after an exception inside Draw or Palette. They should also check that a re-entrant Palette call still raises its error.